Two Klondike view tests each spell out the same tap-and-draw-key playing policy inline. One test plays a deal to its win. The other plays until a face-up run appears so it can check that a covered face-up card shows its whole index. The loops are the same except that the winning test first sends column tops to the foundations. Because the policy is duplicated, a change to how the tests tap cards has to be made twice and can drift between them. I want a single shared policy that both tests use, with their current behaviour kept exactly.

Right now the win test's loop does one move per iteration in a fixed order. It remembers e.score(), then tries each of the seven tableau columns to see whether its top card can go to any of the four foundations, and taps it if so. Next it taps the head of the first face-up run in a column, skipping a king that already sits at the bottom of its column. If nothing has changed the score yet, it taps the waste, and failing that it presses Qt::Key_D to draw. Every step is gated on the score still equalling the remembered value, which is how "one move" is detected. The covered-index test repeats the last three steps word for word and leaves out the foundation step.

The obvious refactor is a free function in the anonymous namespace, next to the fixture. It would take the view, the engine and a bool saying whether to try foundations first. Both call sites would then shrink to a single call. I prefer a flag to two separate helpers because the only difference is whether the first block runs. Folding that into the first loop's condition keeps the rest of the sequence in one place. I'll add a short comment saying what the one move is.

The covered-index test must keep skipping the foundation step, so it passes false. Sending cards home would break up runs and could stop it from ever seeing a covered face-up card, which its final expectation depends on. The win test passes true and keeps its 400-iteration bound and its status check in the caller. Only the body of the loop moves into the function.

I need to check that references stay valid. The helper takes const SolitaireEngine&, which is the e both tests already hold from view->engine(), so `pile` references into e.tableau() behave as they did inline. The early-exit conditions read e.score() fresh each time, and the score is captured once at the top of the function, just as it was captured per iteration before. The helper needs click, pressKey and tableauCardRect to be usable from namespace scope. click and pressKey are presumably free helpers in the same anonymous namespace above it, and that still needs a look. SolitaireView must also be declared before the helper, which it likely is since the fixture uses it.

There is one subtlety. In the covered-index test the call sits inside a loop after code that inspects covered cards. Before, the score was captured after that inspection. Now it is captured at the start of the helper, which is the same point, so the order is kept.

No new test is needed. The two existing tests are the check: the win test must still reach a won session and e.isWon(), and the covered-index test must still see coveredFaceUp greater than zero. If either outcome changes, the extraction has altered the policy.